The sources are formatted inconsistently. Some short functions sit on a single line and others span several. Include groups come in different orders, and declarations and members are not lined up. The code should follow one consistent layout so that future reviews show only real changes, not whitespace noise.

In this logger source, TLogger::SetLoggingLevel(std::string_view), MainLog and SetMainLog are each written with the whole body on the signature line. Other functions in the same file, such as LogException and IsLoggerFor, open a brace and put the body on the following lines. Elsewhere, headers put standard includes before project includes, and member declarations are not column-aligned. The fix is purely mechanical. I expand each one-line free or out-of-class function so its body sits on its own line. The headers get project includes first and aligned declarations. Behaviour must not change: the acquire load and release store on GMainLog stay exactly as they are.

I am not hand-editing a few spots. The same rules run across the other headers and sources in one pass, so the layout stays consistent from now on. No test needs to change beyond the same reformat. The existing tests should pass after the same reformat and compile exactly as before, which confirms the reformat touched only whitespace and ordering.